When an HTTP proxy is in use and the URL names port 80 explicitly, the Host line the client sends should drop the default port. The absolute URL in the request line should stay exactly as given. This keeps requests matching what servers and proxies expect for default-port hosts.

The existing proxy test checks that with a non-default port such as 8080, the request line carries the full absolute URL and the Host line carries "www.example.test:8080". There is no coverage for a URL that spells out the default port. I want to pin down two behaviours for "http://www.example.test:80/echo". The request line must keep ":80", because it echoes the URL verbatim. The Host line must be just "www.example.test", because the default port is conventionally omitted there. If the Host header code currently copies the authority straight from the URL, it probably emits ":80". That would need adjusting where the header is built, and I still need to check that.

I am adding the case inside the same test rather than a new test. It is a sibling of the 8080 check and uses the same Fetch helper and proxy setup. The assertion compares the full echoed request, so it catches both halves at once. It also guards against anyone normalising the request-line URL by stripping the port there too.